The state fuzz tests hand forged component states only to the component pointer the host first receives. A host, or the framework's own controller, can ask that component for other interface IDs and take the answer as a component. I want coverage that forged states with false sizes are refused through each of the component's own interfaces, and through whatever the component returns for its class ID. Any other object it returns must not lead to an IComponent. Otherwise the state check that guards the framework's parser could be bypassed without anyone noticing.

Right now `offer` always calls `target->component->setState`. Every damaged or forged stream reaches the plug-in through one pointer, the one the factory returned and our wrapper built. That shows the wrapper's check runs on that path. It says nothing about the other objects reachable through `queryInterface`. Our wrapper passes most calls through to the framework. The framework also answers a private interface of its own, the one its edit controller uses to find a directly connected processor. If any answered object were an IComponent that skipped the check, a forged 'VstW' header or bank chunk size could reach the framework's parser unchecked.

First I let `offer` take an optional `Vst::IComponent* through`, defaulting to the component itself, so existing callers keep working. I also pull the false-size forgeries into `withFalseSizes()`. It writes a set of sizes big-endian at offset 4 and at `bankOffset + 156`. The sizes are 0, 1, 4, 8, 159, 160, the signed limit and just past it, and all ones. It keeps only the results that actually differ from `real`, since an unchanged stream is a valid state and would rightly be accepted. These are the forgeries most likely to hurt a parser that trusts sizes, and there are few enough to repeat through many objects.

The new test then works in layers. Through each of the component's seven own interfaces, from FUnknown through IProcessContextRequirements, it queries IComponent back and offers every forgery; each must be refused. The host might also ask for the component's class ID and treat whatever comes back as that component. That query may reasonably be refused, so the test only applies the forgeries if it succeeds, and releases the answer afterwards.

Beyond that I don't try to list every interface that should be refused. I build a broad set of IDs instead:
- the component and controller class IDs;
- the framework's private processor ID, built from its fixed prefix plus the maker's and plug-in's codes, matching the definition in the entry point;
- a handful of unrelated SDK interfaces and the component's own IDs;
- every one-bit flip of all of these;
- 2000 random IDs.

I ask each of them of every held interface. A refusal must leave the out pointer null, so I preset it to a non-null sentinel to catch an implementation that leaves garbage. An answer that is one of our own pointers is fine and is released. Anything else counts as foreign. That is acceptable only if it refuses to yield an IComponent, because an object that cannot take `setState` cannot bypass the check.

I also assert `foreign > 0`. The framework's private processor interface is expected to still be answered, since its controller relies on it. If that ever stopped, the test would no longer be exercising the path it exists for, and I want that to show up rather than pass quietly. The query count floor of 4 × 2000 is a sanity check that the loops actually ran.

Edge cases: every object taken from a successful query must be released, including the IComponent a foreign object might wrongly hand out. Otherwise a failure would leak references and disturb later tests. The tests in the other files cover the entry point's block and bus-arrangement handling and are separate from this one. The defining claim this test pins down is simple. Whatever ID is asked, the only `setState` a caller can reach is the checked one.